Broken-shortcut findings from a scan are only written to the logs, and an error while checking a shortcut always pops up a message box. A caller such as the repair's second look, which runs without a window, needs each finding as data, with the shortcut, its target and whether the target or its whole drive is missing. It also needs errors sent to it rather than shown as a dialog.

Today sReg_ShortFound records a broken shortcut through RecordProblem, and that is all the caller learns. Its catch block calls m_.platform().dialogs.MessageBox directly, so any RuntimeError interrupts a silent run with a dialog. Judge and the other section rules are getting the same treatment: a tested path and a "missing" part. Here I fill a FoundProblem the same way. I take the problem number from state_.ProblemNumber before RecordProblem runs, because recording probably advances that number. If ProblemSink is unset I return right after recording, so existing scans behave exactly as before.

The section is "Scan", data and path are short_path, and shortcut is the shortcut file. MissingPart reports "drive" when the drive letter does not exist and "target" otherwise. For errors I call Tell(e.Description(), false) instead of the dialog. Tell still falls back to the plain OK box when no MessageSink is set. The user_dialogs include can then go.

Tests should cover:
- with a sink set, one sink call per recorded broken shortcut, carrying the right number, path and shortcut;
- "drive" for a path on an absent drive;
- no sink call when RoomForProblem fails;
- error text reaching MessageSink with limit false.